The plane-frame program's zu2 documents still need a test proving that they open whole in our plane document. There is no check yet against a real file that uses every kind of record: nodes, members, materials and sections, the title, frame names, grid pitch, report settings, shear deformation mode, design-load kinds and the reserved rows. Without one, a misread field or a shifted table could slip through unnoticed. We want a regression test that opens such a file and confirms each of these values comes through as written.

The plane document now reads and writes zu2 files itself. It reads the head of settings through the shared PlaneHeadFields record and then the model header, every table, the design conditions and the results. The file goes into a staging copy that replaces the open document only after a complete read. The existing PlaneDocument tests cover pieces of this, such as a cut file leaving the open document untouched. None of them takes a file produced by the plane program and opens it start to finish. Field order in the head is the fragile part, and the 3D document now reads the same struct. A shifted field would produce plausible but wrong values rather than a failure.

I'll add a fixture file under tests/data/zu2, every-kind.zu2, that the plane program's own file tests keep in step with its output. The test copies it into the temporary folder and opens it with OnOpenDocument. If opening fails, it reports the last message box so the reason is visible. Checking values spread across the file is better than a round-trip of our own bytes, because a round-trip would hide a symmetric misreading. The chosen values cover both ends of the layout. The head supplies grid pitch, report lines, first page, design-load kinds and a reserved double. The model supplies counts, the Japanese title, node coordinates and member ends. Frame names come later, and so does the shear mode, which probably comes from the calculation options.

The test should pin down specific values. There are 6 nodes, 5 members, 2 materials and 2 sections. GridDiv[0] and GridDiv[2] are 250 and 300. Report lines are 58 and the first page is 4. Shear mode is 2, m_DesignLoads.kind[1] is 2 and m_Reserved[1].d is exactly 1.75. m_bResults must be false, since the fixture carries no results section.